When a recording has many events close together, the marks on a read-back chart's time axis pile on top of each other. They become unreadable, and hovering them names only one event. Events closer together than a mark's width should share a single mark, and hovering it should report how many events it stands for. The legend should also sit beside the chart's title.

Right now this chart draws one mark per recorded event on the local time axis. Hovering a mark names that event's text, and otherwise names the nearest reading. Nothing stops marks whose events fall within a mark's width of each other from overlapping, so a burst of events becomes a smear. The hover can then only pick one of the events under the cursor. I'll merge events whose positions are closer than a mark's width into one mark. A single-event mark keeps showing its text on hover, and a merged mark reports its events' count. The merge has to be based on pixel distance, not time. Zooming with the wheel or showing all with a double-click changes the spacing, so the grouping has to be redone at each scale rather than fixed once when the recording is loaded.

The overlaid second run's events should probably be grouped the same way but kept apart from the first run's, since each run has its own colour. I'm also placing the legend beside the title, and the header comment has to describe both the grouping and the legend. A test should check a few things. Events one pixel apart share one mark with the right count. Events more than a mark's width apart stay separate. Zooming in splits a merged mark back into separate marks. Hovering a lone mark still shows its event's text.